The tutorial and the problem events are tied to the whole game level class, so neither can be built or tested without a full level. The level also answers a single "is this endless?" question that drives many unrelated behaviours: dance slots, the frozen-guest check, the head table, growth, upgrades, planning and where waiting guests stand. The tutorial and the problems should depend only on what they actually use, and each of those behaviours should ask the reception's kind its own question. What the game does for story and endless receptions must not change.

Today TGameLevel derives from TWindow and TRoomLevel. The tutorial's Init takes a TGameLevel* and sets it as the owner of its text box and arrow, and the tutorial sources include TGameLevel.h. The problems list reaches into the level through plain, non-virtual methods: GetRoomLayer, PlayProblemSound, ChargeProblemPenalty, ShownRequest, StartBridesMaids, Random and the const GetRoom. Separately, IsEndless() just returns mKind.IsEndless(), and callers treat that one bit as the answer to many different questions.

I want to replace TRoomLevel with two narrow interfaces, TProblemHost and TLessonHost, and have TGameLevel implement both. Those methods become overrides, and I add FadeEffect, which forwards to mEffects.SetTimeout, so a problem can fade its effect without touching the level's effect list. TTutorial::Init then takes a TLessonHost*. Sprites still need a real owner, so instead of the level itself I hand them level->GetRoom().GetOwner(), or nullptr when the host is null. That keeps a host-less tutorial from dereferencing anything. The tutorial sources can then include TReceptionRoom.h rather than TGameLevel.h. I could have kept passing the concrete level and only added virtuals, but that still drags the whole level into every tutorial and problem test.

For the endless bit, I drop IsEndless() from the level and expose GetKind(). Each caller asks the kind a question named for its meaning. Dance slots use KeepsDanceSlots. The frozen-guest check runs only when the kind HasGuestList. The head-table calming path depends on HeroineCalmsTheCouple, and UpdateEndless and the pass-score goal depend on GrowsInPlay. Upgrade loading depends on TakesUpgradesInPlay. PlanPlanningSetup takes !HasPlanning, and the room writer's waiting check uses WaitsInColumns. Each of these must still give today's answer for both story and endless kinds; otherwise behaviour shifts quietly. Other callers of IsEndless across the project still need a look.

Tests that call level->IsEndless() switch to GetKind().IsEndless(). The existing endless tests should keep passing unchanged. These are the floor holding twelve and sending a dancer home, the angry couple's table going to the server, and groups arriving on their timer. A further test should drive the tutorial with a minimal lesson host, including a null one, to pin that its sprites get the room's owner.